The HDF5 writer source and its neighbours don't match the project's formatting rules. Some calls and signatures wrap well short of the 100-column width and could sit on one line. The soft link for the detector data in the scan writer runs past the limit. Running the formatter over these files therefore produces a diff, so unrelated whitespace churn shows up in later changes and hides the real edits. I want these files to be exactly what the formatter produces at the current width, with no change in behaviour.

The code does what it should. `H5Writer::write` creates the dataset with `H5Dcreate2` and writes the values. `writeFrames` delegates to `write` for a frames × height × width shape. `attribute` creates a scalar string attribute only when `obj >= 0`. `writeH5Scan` writes the image key and rotation angle and links them under `/entry/data`. None of this is wrong. The problem is layout. Several statements break early, as if a narrower limit had been in force, and the first `softLink` call runs past 100 columns on a single line. The formatter probably now targets 100 columns, and these spots predate that.

I'll make the formatter the single source of truth and reflow only what it flags, rather than hand-tuning wraps. Hand edits drift again the next time someone runs it. The `H5Dcreate2` call and the `writeFrames` signature pack their arguments up to the limit. The `attr` ternary fits on one line. The overlong `softLink` splits its second argument onto a continuation line aligned under the first, matching the two `softLink` calls that follow it. No token, argument order or default value changes. The `gzip > 0` condition, the `obj >= 0 ? … : -1` guard and the `values.empty()` check stay exactly as they are.

Other files need the same treatment. The header declaration of `write` with its `chunkFrames = 0, int gzip = 0` defaults now fits on one line. The phantom generator's `blockingMapped` lambda, its output file path and the `subs` ternary all reflow. For the ternary, the formatter puts the `?` and `:` operators at the start of continuation lines. That differs from the old aligned style, but it is what the formatter emits, so I accept it rather than fight it.

There is no new behaviour to test. The check that matters is that running the formatter afterwards leaves these files unchanged. The existing HDF5 round-trip tests should still pass and produce identical files, which confirms nothing semantic moved during reflow. I should also look over other sources in the project for the same drift, though I'd keep this change limited to the files the formatter actually touches.